The level compiler and checker keep their own hand-written copies of the game's rules: which cells the player and smokers may walk, how keys are picked up and spent on doors, what blocks sight and thrown cigarettes, and how close a smoker must be to spot the player. These copies drift from the game. For example, the route check opens doors beside the start before the player has moved, and one path uses a key's parameter unmasked. A level that passes the checks should play exactly as predicted, so the compiler must judge every level by the very rules the game runs.

Right now every check in this file restates a rule inline. Inner tests the outer ring with its own comparisons. PlayerWalkable rejects acWall and acObstacle. Validate and SmokerWalkable spell out the smoker's blockers: no floor, wall, obstacle, exit, and a door unless open. FastestExitRun and DoorsOpened each handle keys their own way. LineOfSight, the sees lambda in CheckNewcomer and the cigarette ray each decide that a wall or a closed door stops a line. The spotting distance appears as a bare `>= 10` test and a `±9` scan window. The game side carries the same rules again in its walkers, the player, shots and smokers. Each copy is close to the others, but none is guaranteed to match.

The drift is real. In FastestExitRun a key sets `1u << c.Param` with no mask, while the game indexes `Keys[param & 15]`. DoorsOpened opens doors from route index 0, so a door beside the start counts as open at once. But the game opens doors only from TGEPlayer::Think once the player is in a cell, so "entering" is the honest model. On that reading the start's doors should wait for the first step, and the loop should begin at 1. The engage scan hard-codes 9 where the spotting range really lives in the game.

I could fix each of these spots and leave the copies. But the next change to a door or sight rule would split them again. Instead, I want one shared set of rule helpers, and I want the game and this compiler both to call them. The walk test becomes CellWalkable with the door's openness passed in. A smoker's step becomes SmokerPasses with position, size, action code and door state. Key pickup and door opening become TakeKey and OpenDoorWithKeys, working on the same 16-bit key set the search state already stores. Sight and shots become StopsSightAndShots, and the distance gate becomes SpotsPlayer wrapped around whatever line-of-sight test the caller has. That lets the checker keep its own notion of which doors are open at route step `w`. The scan window derives from kSpottingRange minus one, which should give the 9 it replaces.

Some edge cases need care. A door whose parameter is 0 must still open without a key and without spending one. A keyed door must spend its key only when it actually opens. SmokerWalkable is also called with neighbours that can fall outside the grid, so it has to bounds-check before reading the cell or the openedAt vector. I leave the ring test itself to SmokerPasses. The smoker start check passes a closed door, so a start on a door is still refused, as it was before. The old inline tests also rejected cells with no floor, and SmokerPasses takes no floor argument. I need to confirm how the shared rule treats such cells so the checker's verdict there really matches the game. PlayerWalkable gets a short comment saying its callers handle doors themselves.

Beyond this file, the game's walkers, player, shots, smoker state machine and the level class all switch to the same helpers. The level class gains a SpotsPlayer member that the replay pilot and smokers use. Every file involved needs the new include.

Tests should cover these cases. A door next to the player's start should stay closed until the first step, in both DoorsOpened and the game. A key with a parameter above 15 should open the same door in the fastest-exit search as in play. A smoker exactly at the range edge should engage the player in both the checker and the game. A door with parameter 0 should open without a key. A smoker placed on a door, the exit or a wall should be refused at validation. Existing levels should still validate with the same results apart from the corrected door-at-start timing.